The bailout planning code hand-rolls its own minimum and maximum comparisons. It also carries guards that its helpers already cover: it checks for an empty length before a byte comparison, and it splits the "at least 256" rule for the bailout limit into an early return. This makes the code harder to read and harder to keep consistent with the rest of the exact-delta code, which is being tidied the same way. I want these spots written plainly and in one style. Every planned window, bailout limit and cube-root estimate must stay exactly as it is today.

Today `min32` is a hand-written ternary. `bailout_bounded` picks the search-again limit with another inline ternary. `myers_binary_diff_bailout_limit` returns 256 early when `product` is below 25600 and otherwise returns `product / 100`. In the six-call split, the middle prefix `p` is forced to 0 when `n < 1` before `byte_compare_forward` is called. `approx_cube_root` tests for zero before it tests for a negative value.

The first three of these can become a plain standard min or max without changing results. For the limit, any product below 25600, including a negative one from the wrapping multiply, has a hundredth of at most 255, so the maximum with 256 gives 256. From 25600 up, the hundredth is already at least 256. The `n < 1` guard can go if `byte_compare_forward` gives 0 for lengths below 1. The window-prefix helper elsewhere is being changed to depend on exactly that, but I should still check its implementation to confirm it covers zero and negative lengths. Moving the negative check ahead of the zero check in `approx_cube_root` changes nothing, because the two cases never overlap. I keep `min32` as a thin wrapper rather than replacing every call, so the call sites stay as they are. I add a comment on the limit so the 256 floor still explains itself.

The edge cases to think through are tiny windows that reach the six-call split. There `h_old` or `h_new` can be 0, which makes `n` 0 and sends a zero length to the comparison. The other cases are a limit above or below `k_search_again_limit`, and a negative or zero `product`. The related files get the same treatment, with their own helpers and guards folded into the standard forms.

A test should pin `myers_binary_diff_bailout_limit` at products just below 25600, at 25600, just above it, and at zero or negative values. It should pin `approx_cube_root` at 0, at a negative input and at small powers of two. It should also check that `bailout_bounded` on windows with a zero half still produces a `p` of 0 and the same six calls as before.